A bio key that contains a double quote passes validation today. When such a key ends up in a bot's roster line, the quote closes the Text reference early and the rest of the key is read as further properties, for example a Mesh. Keys with a double quote anywhere in them should be rejected.

Right now CheckBioKey throws EBioError for a key that is empty after trimming, that contains "=", "[" or a control character, or that starts with ";". A double quote slips through all of these checks. The key is written into the roster line as Text="XPlayers.<key>". With a key like A",Mesh the result is Text="XPlayers.A",Mesh", so the game reads a mesh setting that nobody wrote. I'll make the quote a refused character anywhere in the key, the same way "=" and "[" are refused. Blocking it only at the start would be like the ";" rule and would miss the mid-key case. The header comment on CheckBioKey also needs to list the double quote.

The existing test KeysTheGameCannotReadBackAreRefused should cover both positions: a quote in the middle, A",Mesh, and a quote at the very start, "A. I'll keep a comment in the test explaining how a quote breaks the Text reference. The existing accepted cases, AnnBio and A;B, should still pass, which shows the new rule doesn't touch keys without quotes. The code that writes the roster line probably deserves a look to see whether it escapes anything itself.